The end-to-end test Boss45E2E, Stage4sCarrierFallsAndStage5ReachesItsCore, runs the game for 64000 frames and draws every one of them, so it is slow. It should run much faster while still passing, saving its two screenshots and writing its final state.

The test writes a key script, then calls RunGame with --invincible, --frames 64000, --script, --state-out, and two --shot requests, at 45000 for the carrier and 63000 for the core. It then checks values read from the state file through StateValue. Nearly all of the run's cost is probably rendering, and the test only ever looks at two pictures. So I'll pass --draw-every 50. The game should then draw only the frames a --shot asks for, plus one frame in 50, while the simulation still steps every frame.

Running fewer frames is not an option, because the carrier fight starts near frame 40000 and the core fight has begun by 64000. The edge case that matters is the screenshot frames. 45000 and 63000 happen to be multiples of 50, but the option must still draw any frame a shot names, whatever the interval. I still need to check that the game accepts this flag and that game logic never relies on drawing. I'll also update the comment above the test so it explains the flag.